Deleting an entry from a large vault is slower than it should be. Each delete reads the whole file text back into a record list just to find and remove one record, even when nothing has touched the file since the list on screen was built from it. I want deletes to use the list already in memory whenever the file is known to be unchanged. The file written must be byte-for-byte what deleting from the file's text would give, including across the write-backs that tidy category records.

Right now the delete callback in DeleteSelectedEntry calls RemoveRecordFromText on the current file text. That function runs BuildRecordList over the whole document, finds the record, calls RemoveEntry and saves. m_records is usually exactly that list already. The catch is knowing when it is. So I keep an optional VaultFileState in m_recordsBuiltFrom, taken from m_vaultFile.State() just before RebuildTreeWith runs its build. I keep it only when the built list has resaveNeeded false. If a resave is needed, the file that gets written differs from the text the list came from, so the stored state would not describe it. I reset the field at the start of every rebuild and in ClearShownVault. RecordsAreTheFile then compares the stored state with the guard's current state, and the delete picks RemoveRecordFromList on m_records when they match.

This relies on every text given to a rebuild having been read or written right after m_vaultFile noted the file. That probably holds, but I should check each caller. RemoveRecordFromList must leave the list as RemoveEntry does: the record taken out, and a category record appended when no other record has that header, ignoring case.

Memory is a separate point. RebuildTree(std::string) consumed the text, handing pages back while it read records out of it. After a command, the next command reads a text of the same size, and those pages fault in again. So that overload now builds from the text and wipes it, and only the opening load in LoadTakenVault keeps the consuming build.

The test runs a sequence of deletes, with duplicates and mixed-case categories. After each delete, the file must equal the resaved or plain result of RemoveRecordFromText, and m_records must match a fresh reread.